When the CLI's `list` command runs in a folder that has no data folder, it carries on as if that folder were a program folder. Instead it should stop with exit status 1, print nothing on standard output, and say on the error stream which data folder is missing. Otherwise a wrong folder passes for an empty catalogue.

Today `BuildList` goes straight to building a `CGlobalDaten` and reading settings such as "ListePage" from whatever folder is current. It never checks that this folder is a real program folder. So a stray directory probably yields an empty list and a success status instead of an error. The test for this also expects `check` to fail without a data folder. That needs a look, since it may already fail or may need the same guard elsewhere.

I put the check at the top of `BuildList`, before the settings are read. It calls `stat` on `DataPath("")`, which needs `app/folders.h` and `sys/stat.h`, and it requires `S_ISDIR`, so a plain file named like the data folder does not count. On failure it writes the German message with the path to `err` and returns false. That goes through the existing error route, so the caller should set status 1 and write nothing to `out`. The test pins down status 1 and empty output for `list`, plus status 1 for `check`.